Probability prediction with many classes is slow when samples are processed in small chunks. For every chunk, BinaryProbabilityResolver looks up the sigmoid of every class pair in the model again. With few samples per chunk and many classes, that repeated lookup takes longer than computing the probabilities themselves. The pairwise sigmoids should be resolved once per prediction, and the error for a missing sigmoid should stay the same.

Right now run() builds a local params vector of P entries on every call. It walks every label pair (a, b) with a < k and b > a and looks each one up in model.sigmoids. If a pair is missing, it throws an AppException naming the two labels. Since run() is called once per chunk, that is P map lookups per chunk, and P grows with the square of k. I want params to become a member of the resolver. The lookup then runs only when this->first is 0, which should be the first chunk of a prediction, or when params.size() differs from P. This keeps the per-call signature and adds no new setup hook.

Checking first == 0 means a new prediction, possibly on a different model, refreshes the table. The size check catches a stale table if first isn't 0 but P has changed. On a missing sigmoid I clear params before throwing, so a half-filled table is never reused. p stays at 0 when the refill is skipped, so I should check nothing later in run() depends on it. A test should check that probabilities match across several chunk sizes, that a second prediction picks up changed sigmoids, and that a missing pair still throws the same message.